Several test and benchmark files each carry their own copy of the same helpers: code that encodes a QImage into bytes in a given format, and code that re-runs the benchmark in a child process and collects its output. These copies should live in one shared support header so they stay consistent and new tests can reuse them.

This test file defines a local `encoded(picture, format, quality)` in its anonymous namespace. It writes the image through a QBuffer into a QByteArray and returns the bytes. Another test repeats the same QBuffer steps inline just to write a PNG of `blockPicture()` into its window test folder. A benchmark keeps its own `runChild`, which re-launches the executable with QProcess and splits the trimmed stdout on spaces. Each copy pulls in QBuffer or QProcess on its own. I'm moving the encoder into a new support/PictureBytes.h, which both tests include. I keep the same signature, including the default quality of -1, so existing calls here compile unchanged. `runChild` goes into the existing benchmark support header, which now includes QProcess and QCoreApplication.

Once those moves are done, the local QBuffer include here is no longer needed. I still have to check whether other files include QBuffer only for this purpose. Nothing about behaviour changes, so the existing tests should pass as they are. What matters is that calls which pass a quality still encode identically to before.